The Qt view headers for the book, input and optimisation screens do not follow the project's formatting rules. Their includes are out of alphabetical order, access specifiers sit flush with the class, and trailing comments are misaligned. Reformat them so formatter checks stay clean and later diffs show only real changes.

In the book screen view header, "app/qt/widget_sync.h" comes before "app/qt/screen_widgets.h", so the include block is not sorted. The public and private labels in BookScreenView start at column zero. The trailing comments in BookScreenLayout, on memoHeight, actionY and trackBarY, do not line up with the one on height. The input screen header has the same three problems and the optimisation screen header has the first two, so I am fixing all three files together and keeping the style consistent. I am probably running the project's clang-format config over them rather than editing by hand, so the output matches exactly what the formatter expects.

This is formatting only. No declaration, default value, member or constructor signature changes, and the layout numbers such as 587, 654 and 698 stay as they are. Reordering the two includes is harmless only if neither header depends on the other being included first, so I still need to check that each one includes what it uses. To test, I will confirm the build is unchanged and that a formatter check in dry-run mode reports nothing for these headers.